The JPEG decoder reports failures by reason alone: Corrupt, Unsupported or TooLarge. Someone looking at a failed file has no idea what was actually wrong with it. libjpeg already knows ("quantization table 0x00 was not defined", "JPEG datastream contains no image"), and the decoder's own checks know which colour space, which row or which scan they stopped at. That knowledge is thrown away. Each JPEG failure should carry a short, readable detail next to its reason, using libjpeg's own wording wherever it gives one. This matches what the other decoders now report, and it makes bug reports and logs useful.

Right now `onError` keeps only `msg_code` and longjmps out. `failureFor` then maps that code to a bare `Failure`, and the callers wrap it in `fail(...)`. The other early returns do the same: the unknown colour space, the `jpeg_read_scanlines` short read, the DC-only frame rejection and the premature-end case in `decodeJpeg`. They all call `fail` with a reason only. The project's failure type now takes a detail, `fail(Failure, Detail)` with `detailf` for formatted text, so the missing piece is to supply one at every point where the JPEG path gives up.

libjpeg's messages are the best detail I can get for errors that come from the library. The error handler runs on libjpeg's side of the longjmp, so I don't want it allocating. I'll add a fixed `char message[JMSG_LENGTH_MAX]` to `ErrorState` and have `onError` call `mgr.format_message` into it before jumping. Building the `std::string` can then wait until `failureFor`, which runs after `setjmp` returns in normal C++ code. I considered mapping codes to my own strings, but that means a table to keep in step with libjpeg, and libjpeg's text already includes the specifics such as table numbers and precision values.

`failureFor` should return the complete failure rather than just a reason, so its return type becomes `Failed` and the two `setjmp` sites return it directly. Messages after a reason read better in lower case, so I'll lowercase the first letter. I'll only do it when the first character is upper case and the second is lower case, so that "JPEG datastream contains no image" keeps its capitals and "Unsupported JPEG data precision 12" becomes "unsupported ...". An empty message gives an empty `Detail`. The too-many-scans case never reaches libjpeg's message table, so it gets its own text, "over %d scans" with `kMaxScans`.

The decoder's own checks get details from their local state. The default colour-space branch reports `jpeg_color_space` as a number. A scanline read that returns fewer than one row reports the row, one-based, as `y + 1`. The DC-only rejection says the frame is one the DC-only reader does not take. The cut-short case reports the scan where the data ran out. `scanAtEnd` can be 0 when the file ended before any scan, and that branch only fires when `scanAtEnd <= 1`, so I clamp with `std::max(1, ...)` and the message always names scan 1 or later. That needs `<algorithm>`, and `<string>` is needed for the message copy.

Callers that forwarded a failure as `fail(read.failure)` would drop the detail. `readDcFrame`, `decodeJpeg` and the `decodeProgressiveDc` result all have to pass the whole failure through with `.failed()`. Other decoders are getting the same treatment, and the forwarding sites in those files need the same look. The limit checks in `readHeader` probably produce their own detail there; in the test, the pixel-count failure is expected to say "65000 x 65000 pixels, over 1073741824 in all".

The failure-case test should check the detail string next to the reason for each case. That means libjpeg's exact text where it supplies one (garbage after SOI, only SOI, zero width, 12-bit precision) and our own text for the limit checks. A case cut inside the first row of blocks should check the premature-end wording with its scan number, and a 12-bit case should confirm that the first letter was lowercased while "JPEG" kept its capitals.